Several CLI test files each keep their own private helpers for the same jobs. This file has its own word-splitting routine, and the other CLI session tests each carry their own copy, and the copies split differently. The encrypt and options session tests also each repeat the loop that feeds a search result and then answers each posted block. The tests should share one set of helpers, so the suites stay consistent, the duplication goes away, and new CLI tests can reuse them.

Right now this test file defines a local Split that walks the line plus a trailing space and breaks only on the ' ' character. The encrypt and options session tests each define their own Words, which uses an istringstream and so breaks on any whitespace. The options-parsing cases here are all space-separated ASCII flags, with a few non-ASCII arguments like the emoji user name and the Japanese file name. For these inputs both splitters should give the same tokens, so switching this file to the shared helper should not change any expectation. Tabs or other whitespace would now act as separators too, but no case here uses them.

I am moving the helpers into a shared test-support header, session_driver.h, under a test namespace. That header collects Words, Message, SearchFound, BatchResult and AnswerEachBlock. SearchFound builds the search result block. BatchResult builds a per-block answer. AnswerEachBlock runs the loop that answers posted blocks until the session ends, and it fails the test if the session posts anything other than one block or runs past the given results. In this file I only need Words, so I bring it in with a using-declaration and call it everywhere Split was called. The encrypt and options tests drop their copies of Words, Message and the answer loop. The encrypt test also stops defining its own Device and uses skyvane::test::Device, which the options test already uses.

The test content stays the same. It still checks accept and reject results, the 0.0.0.0 default gateway, the verbose flag, and the CP932 conversion of the Japanese file name. Only the tokenizer's source changes. The build target for these tests needs to reach the new header's include path.